A user who is not allowed to read this machine's print logs can still open the reports page and the status page report buttons. They get empty lists or reports with no explanation. The console should tell such users once that they may not read the reports, and it should not try to show local reports to them. Central store reports stay under the database's own permissions.

Today ConsoleEnvironment carries the tray, the app folder, the spooler, a SaveRights probe and a launcher. The main window holds a SaveRights built from the app folder and canSave, and it passes it to the pages through PageContext. Nothing in this path checks whether the user may read reports. So CReportsPage::Show calls ShowReport straight away, and the status page buttons call ShowDefaultPrinterReport and ShowCurrentUserReport unconditionally. I'll mirror the SaveRights pattern. ConsoleEnvironment gets a canRead probe, with empty meaning the folder's own rights decide. CQuillmereDlg gets a reportRights_ member built from appFolder and canRead, and it goes into PageContext beside rights_. Keeping it a member on the window means each page does not probe separately, and the "tell once" state is shared across pages.

The reports page warns on refresh only when it is visible, so the hidden initial fill stays quiet. It guards only the local path. When a server is chosen, the database decides. The status page wraps both buttons. A test should inject a denying probe and check three things: no report is shown, the warning appears only once across several attempts, and the server-backed path is unaffected.